When a host supplies a huge string as a label, the chart stalls at every paint. A bar label, an attachment label or a header cell label can be megabyte-sized, and one made of a letter under a million combining accents is the worst case. Qt shapes the whole text before drawing any of it, which takes seconds and holds tens of megabytes of layout. Labels should draw promptly and stay inside their rectangles whatever length the host hands over, since no label can show that many characters anyway.

Today drawOneLine copies the text it is given, turns newlines into spaces, and lays the whole string out. GanttChartHeader::drawCellLabel measures and draws the caller's full text the same way. Nothing limits the length, so the cost of Qt's shaping grows with whatever the host passes in. I'll add a fixed cap of 1000 UTF-16 units per laid-out text, kMostLaidOutCharacters, and a helper, cutForLayout, that keeps that prefix and appends an ellipsis. A shorter text comes back unchanged. If the last kept unit is a high surrogate, the cut moves back one so a pair is never split. Cutting in the callers, before measuring or eliding, is simpler than trying to bound Qt's own layout. It also means the centring height in the header is measured on the text actually drawn.

Tests should pin a text of exactly the limit coming back unchanged. They should also pin the megabyte of combining accents cutting to its first 1000 units plus an ellipsis, and a pair straddling the limit being dropped whole. At view level, megabyte bar, attachment and time-area labels should ink inside their bars and nowhere else. Header cells should still each get ink when the label generator returns such a note.